The style toolbar's font combo box is awkward with Japanese fonts. Long face names get cut off in the box and in its drop-down list, so similar fonts are hard to tell apart. Neither the font box nor the size box explains itself on hover. The box should show most of a name, the list should show every name in full, and both controls should have Japanese tooltips.

Today TStyleToolBar builds FFontBox as a QFontComboBox limited to the Japanese writing system and adds it to the bar without any sizing. I expect it takes its default width, and the popup view is no wider than the combo. That clips names like the long MS/Hiragino families in both places. FSizeBox is editable and filled from kSizes, but neither control has a tooltip. I set setMinimumContentsLength(14) with AdjustToMinimumContentsLengthWithIcon. That keeps the box at a steady width that holds most of a name, so the toolbar doesn't shift with the selected font. I don't use AdjustToContents, as the profile box nearby does: with a whole font list, the widest name would make the toolbar very wide.

The list is a separate problem, so I give the view a minimum width. That width is sizeHintForColumn(0) plus the vertical scroll bar's hint plus a small margin, so the widest entry fits even when the scroll bar shows. The font list is filled at construction, so measuring right after setWritingSystem should be valid. I still guard against a null view(). A test can check that the view's minimum width is at least its column hint, and that both boxes carry tooltips of フォント and 文字サイズ.